In the calendar grid, the popup menu opens with a right click, but keyboard use is weak. The Menu key and Shift+F10 should open the same popup at the selected day, not somewhere unrelated. Its first item should already be chosen, so a screen reader announces it and Return takes it. The selection must not change. F10 on its own must still go to the menu bar and must not open the popup. The month calendar should already behave this way, and the grid should match it.

Right now a right click opens PopupMenu without moving the selection, and an existing test pins that down. The keyboard path is probably missing or incomplete. Either the menu keys do not open the popup at all, or it opens without an active action. A plain QMenu::popup chooses no item, so a reader says nothing useful and Return does nothing. That is the gap to close here.

The month calendar now goes through two shared helpers. KontextmenueTaste turns Key_Menu, or F10 with Shift, into a keyboard QContextMenuEvent at a given point. KontextmenueOeffnen pops up the menu and, only for keyboard-caused events, queues setting the first action active. I want the grid to use the same pair rather than its own key handling, so both calendars agree and the F10-without-Shift rule lives in one place. The grid's key handler passes the centre of the selected cell's ZellRechteck. Its context-menu handler opens through the shared helper. The item is chosen in a queued call because the menu is not fully up at popup time, and a pointer may already have picked an item. The key handler and context-menu handler in the grid still need checking to see exactly where these calls go.

The test should run Key_Menu and Shift+F10 in turn. For each, it checks that the menu becomes visible and that its position equals mapToGlobal of the selected cell's centre. It waits until the first action is active, then closes the menu before the next round. Plain F10 afterwards must leave the menu hidden, and the selected day must still be the same one (5, 0).